When a JSON object is checked against a dict node that has both declared fields and key/value pairs, the undeclared keys are visited in hash-map order. That order is not the one Python's json.loads gives the dict, so any user code attached to the pairs runs in a different order than it would on the decoded dict. Each undeclared key should be visited once, placed where it first appears and carrying the value of its last occurrence. That is the same as the dict json.loads builds, so side effects and errors come in the same order.

Right now check_json_record gathers the undeclared keys into an unordered_map from key to the index of their last occurrence. It then iterates that map directly, so the order of pair checks is whatever the hash map gives. For each key it also builds a Python str with PyUnicode_FromStringAndSize, and when that fails it records a fatal error. The deduplication is correct. The order is the bug. A Python dict built by json.loads keeps a key at the slot of its first insertion and overwrites only the value, so the order that matches it is first occurrence with the last value. I keep the map, now storing the last index plus a walked flag, and fill it with insert_or_assign so a later duplicate replaces it. Then I walk entries in source order, skip keys that are not in the map or are already walked, and check each one using the value at its stored last index. Sorting the map by first index would also work, but it needs a separate first-index field and a sort pass. One extra linear pass is simpler.

While I'm changing this, I pass the key as JsonValue::string(found->first) instead of building a Python str up front. A JSON string should meet every node the way the equal str would, so the str is made only where a node needs it. That removes the per-key allocation and its error path here. I still need to confirm that JsonValue::string exists and that string nodes accept it the same way as a native str. The loop is skipped only when the map is empty from the start, since walked keys are marked rather than erased. A test should decode an object with repeated undeclared keys, such as b, a, b, and assert that the pair callbacks run as b then a, with b receiving its last value.